The console front end has no way to answer file-open, file-save or texture-replacement prompts. It handles warnings, yes/no questions, folder choices and error reports, but anything that needs a file picked or a texture renamed cannot run from a terminal. It should let the user type one or several file names on a line, type a name to save under, and pick a replacement texture after seeing the candidates. In each case an empty line should cancel.

Today ConsoleUi implements ChooseFolder by writing the title, reading one line through ReadAnswer and mapping it with files_.FromUserPath, and an empty line means cancel. The core Ui interface now also declares OpenFiles, SaveFile and ChooseTexture, and ConsoleUi has to override them. I'll follow the same one-line pattern rather than build a menu or a multi-prompt loop. For OpenFiles I print the title if there is one, then a prompt that says "Files" or "File" depending on dialog.multiple, plus the filter. I split the answer on ';' with core::SplitText and trim each piece. Blank pieces are skipped, so a trailing ';' or spaces after a separator are harmless, and each name still goes through FromUserPath. In single-file mode I stop after the first non-empty name. A missing answer gives an empty vector, which is what the interface uses for cancel. SaveFile takes exactly one name and returns nullopt on an empty answer. ChooseTexture writes the caption, the group caption with the candidates, and then the label with the current text in brackets. It returns the typed name as is, with no path mapping, because it is a texture name and not a path.

The header comments and ScriptedUi in test support need the matching overrides. The tests should check several names on one line, trimming, the single-file cutoff, an empty line cancelling a save, and the exact texture prompt layout followed by a cancel.